The parameterized test that types values after a refusal only covers keys that land in the refusal box. On a real desktop, a run typed before the box becomes active goes to the sheet's window instead. Nothing checks that case. We want the same 2008 postal-code run exercised both ways, so each value still ends in its own cell or is answered by the box.

Today each TypedAhead entry in kRuns carries a name, a year, four texts ending with the refused one, and the before and next arrays. The test feeds every value of the run through testing::QuickTypist. As far as I can tell, the typist's where() sends keystrokes to any visible active modal widget, making it the active window first. So every run assumes the box grabs the keyboard at once. The window-system behaviour, where keys typed ahead keep going to the window that had focus while the box is up, is never exercised.

The typist is gaining a past_the_box switch that routes keys to the home window's focus widget while a box shows. I'll add a matching past_the_box field to TypedAhead, defaulting to false so the existing entries keep their meaning. I'll add one more entry that repeats the postal_code_2008 data with the flag set, and pass the case's flag to the typist before typing. Reusing identical data keeps the two runs comparable. The assertion should stay the same: no box is left unanswered, and every value ends in its own cell or is refused there.